The tag-reading code depends on FFmpeg's dictionary types, so its callers have to reach into FFmpeg structures to pick out the container and sound-stream metadata. The goal is to keep tag mapping free of FFmpeg, so it can be used and tested with plain name/value pairs.

Right now `tags_from_ffmpeg` takes two `AVDictionary` pointers, one for the container and one for the sound stream. It walks each with `av_dict_get` through `add_from`. The container goes first, and a property keeps its first value, so the container's tag wins over the stream's. That forces the header to forward-declare `AVDictionary` and the source to include libavutil. The conversion job also has to index `input.container().streams` by the audio stream number to get at the stream's metadata. I'd rather the function take an ordered list of string pairs. Gathering them, container first and then stream, moves behind a helper in the engine (`input_tags`). "The first counts" then describes ordering in a plain vector instead of the two-call trick.

The mapping stays as it is. Keys are upper-cased, "lyrics-<lang>" is folded into LYRICS, anything not in `ffmpeg_names` is dropped, and the first value is kept. There is no longer a null value to guard against, since strings can't be null. Tests should pin down that the first entry wins for duplicate and aliased keys, e.g. "album_artist" and "TSO2"-style aliases, that LYRICS-xxx folds into LYRICS, that unknown keys are ignored, and that empty input gives no tags.